Settings problems confuse players. If a player shrinks the window below the smallest size the settings reader accepts, the game saves that size, and the next start refuses the line. A fractional pixel value is reported as "not 320 to 4000"-style text even when it is inside the range. Choice lists read awkwardly. The rules for splitting a player-edited file into lines, keys, values and problems also live only in this settings code, so other player files can drift from them. Saved values should always read back, messages should name the real fault, and the reading rules should be shared.

Today the settings code has its own line machinery: `trim`, `valid_utf8`, `split_line` and `each_line`. `settings_parse` first refuses a text larger than `SETTINGS_MAX_BYTES`. It then walks the lines, reporting invalid UTF-8 as "not UTF-8 text" and a line without '=' as not "key = value". Each remaining key goes to `find_key` and on to `parse_value`, `parse_keys` or `parse_button`. `settings_format` repeats the same three checks to decide which old lines it may replace with a fresh `line_for`. So the rules for what counts as a setting line are written twice in this file, and any other player-edited file would need a third copy.

I want one reader, `player_file_lines`. It yields numbered lines carrying a key, a value, or a problem text. `settings_parse` becomes a loop over those lines: a line with a problem is reported as it is and is never treated as known, and every other line goes through `find_key` exactly as before. I expect the size limit and the UTF-8 and '=' checks to move into that reader. I still need to confirm it keeps the same messages and still skips blank lines and '#' comments, or the problems a player sees will change without meaning to.

`settings_format` has to keep every original line, comments included, in its original order, so it still splits `old_text` on '\n' itself. It advances through the reader's entries by line number and only looks up the key when the entry has no problem. A refused line is therefore written back as the player typed it, and since its setting is never marked `written`, the current value is appended at the end. This only works if the reader numbers lines the same way this loop does, counting every '\n'-separated piece from 1. An entry numbered 0 for an oversized file would simply never match. I need to check both points in the reader.

Next, the messages. A fractional value for a `SETTING_PIXELS` setting currently falls through to "is not <lo> to <hi>", which is wrong when the number is within range. It gets its own early return: "<text> is not a whole number". `range_text` for choices currently builds "a, b or c", which reads oddly after "is not". It becomes "one of a, b, c", so the message reads "x is not one of …".

The window-size problem is in `format_setting`. It writes `setting_value` unchanged, so a window the player dragged smaller than `lo` is saved as a line that the next start refuses. I want to clamp to `lo`..`hi` when writing, and that seems better than rejecting the resize or loosening the reader. Switches return before the clamp. For `SETTING_CHOICE` I have to check that `lo` and `hi` actually span the choices, or the clamp would write a wrong value.

A test should pin down several things. It should check that a saved value below `lo` formats as `lo` and parses cleanly. It should check that "1.5" for a pixel setting reports "is not a whole number", and that an out-of-set choice reads "is not one of …". `settings_format` on a file with a non-UTF-8 line and a line without '=' should keep both lines untouched in place, replace known lines, append the missing settings, and keep comments and blank lines in order. Problem line numbers from `settings_parse` should match the file's lines. I also want a check for an unknown key: it is reported as "unknown key, kept as it is" and left in the file.